The print job queue window refreshes itself on a timer by asking the spooler on a worker while a wait box stays responsive. If someone cancels that wait, the window stops waiting, but the spooler call cannot be interrupted and keeps running. The next timer tick then starts a second spooler call next to the one still under way, and a slow or hung spooler can pile up calls this way. While a cancelled call is still running, timed refreshes should start nothing new, and they should resume once it ends.

The refresh timer's timeout goes straight to mnuRefresh_Click. That handler reaches the spooler through WaitForSpooler, which wraps WaitForCard inside StoppingTimer. A cancel makes WaitForCard return an empty optional right away, while AskSpooler goes on in its worker. The timer presumably starts again once the wait returns, so the next tick calls the spooler again even though the earlier call has not finished. The dialog itself has no record of whether the last call really ended. The card-wait code keeps its own list of workers, but that list is private to it and not something the form can query.

My plan is for each spooler call to report its own end. WaitForSpooler creates a shared atomic flag set to false and stores it in spoolerCallEnded_. That member starts as true, so the first tick does refresh. The worker lambda captures the flag and holds a small RAII guard whose destructor sets it. That covers a normal return and also an exception thrown by AskSpooler. Because the flag is held by a shared_ptr, a worker that outlives the dialog still writes to valid memory. Timer ticks go to a new Timer1_Timer, which calls mnuRefresh_Click only when the flag says the last call has ended. I leave the explicit Refresh menu path as it is. I don't want to make the wait refuse to return on cancel, because the whole point of cancelling is to hand control back to the person.

The header needs a declaration for Timer1_Timer, the new member, and includes for <atomic> and <memory>. The CardWait include also moves to its new console/cardcalls location. A test should block AskSpooler, cancel the wait, and fire the timer. It should check that no second spooler call starts while the first is stuck, and that once the first call finishes, the next tick refreshes again.